The achievements-document helpers (page and character limits, stored document measures, document identity) live under the candidate namespace and folder. The dossier checker depends on them too, and it has to reach into candidate code to do so. Move them under checks so the checks own them, and keep the tab and the tests building.

Right now the limits, `StoredDocumentMeasures`, `documentIdentity` and `kAchievementsDocumentColumn` sit in `qvr::candidate`, in a candidate/achievements_document header. The dossier checker qualifies each use with `candidate::`, and so do the achievements tab and this test fixture. The checker is probably the main user of the limit test and the stored counts, so they belong with it. I'll move the header and source into checks and rename the namespace to `qvr::checks`. Inside the checker, which is probably already in that namespace, the `candidate::` prefixes can then just be dropped. Outside it, in the tab and in this test, callers spell out `checks::`.

Behaviour does not change: the limits, the identity fallback and the message text all stay as they are. So the work is all references. I need to update the includes and qualifiers in the tab, the checker header and source, and the test fixture's `measures` member along with its reassignment in the stored-count test. The build files probably list the moved files too, and that still needs a look. The existing tests should pass unchanged apart from the namespace they name. They already pin down that over-limit stored counts produce an error.